The command line reports success even when its results never reach standard output. If stdout is a full disk, a closed pipe or a file that fails on write, the result text is lost quietly and the exit status still says all went well. A failed write, including one that only shows up when the stream is flushed or closed at the end of the run, should be a failure with a clear reason. Separately, input from files and standard input is only checked for being UTF-8. It should also be refused when it holds a NUL, as a UTF-16 file does, with the same reason storage would give.

Right now `WriteAll` calls `fwrite` and `fflush` and throws both results away, so `KvCliTerminal::Out` can never report anything. Since `Out` is the only way results leave a command, any command whose output goes nowhere still finishes normally. For a tool people script against, that is the wrong answer. A redirect to a full disk, or a pipe whose reader has gone, should give a non-zero status and a message.

I'll make `WriteAll` return a bool. It is true only when `fwrite` takes every byte, `fflush` returns 0 and `ferror` is clear. `Out` clears `errno` first and, on failure, throws a `KvCliWriteError` that carries `strerror` of the saved errno, or EIO if errno was never set. Throwing fits how failures already travel: commands stop through `KvCliFail` or `KvCliUsageError`, so the dispatcher probably needs a handler for the new error type that prints the reason and picks an exit status. That handler and the type itself belong in another file and still need a look. `Err` keeps ignoring the result, with a comment saying so, because a message that cannot be written to stderr has nowhere else to go.

A successful flush is not enough, though. The system can accept bytes it later fails to deliver, and that failure may only appear on close. So I'll add `FinishOutput`, which flushes stdout, captures errno, then calls `fclose(stdout)`. It throws if either step failed, preferring the errno from the flush, then whatever close set, then EIO. After it runs, nothing may write to stdout again. The caller has to invoke it exactly once, after the command's last `Out` and before the process exits. Where that call goes in the main flow still needs checking, and so does whether any path writes afterwards.

On input, `KvCliDecodeUtf8` only caught invalid UTF-8. A UTF-16 file full of NULs passes as valid UTF-8 and would be stored cut or garbled. Storage has its own checks in `KvInputCheck`, and the command line should refuse the same things for the same reason rather than keep a second, weaker copy. So I'll drop the `QStringDecoder` wrapper and replace it with `KvCliDecodeInput(bytes, what, text)`. It calls `KvInputCheck::DecodeUtf8` and fails with `KVR_INVALID_INPUT` and the returned reason. The `what` argument names the input, for example "the document on standard input" or "the document file x.md", so messages stay specific. `ReadPassword` calls `DecodeUtf8` directly instead, because it must zero the line buffer between decoding and failing, and that order has to stay.

Every caller of the old function has to move over. The record commands read document files, and they also run the shared field checks on tags, link, account and document before anything is written. The header comments need the same update.

Tests should cover several cases. Writing results to a full device (for example /dev/full) gives a non-zero exit and a message naming standard output. Normal runs still exit zero. A UTF-16 document, whether from a file or stdin, is refused with a reason that names the input. Invalid UTF-8 is still refused. A failed password decode still zeroes the buffer, which is probably only checkable by inspection.